Comparing lines while ignoring letter case and blanks still needs a fast way to prepare a block of UTF-16 text. The unit-scanning helpers can find given units, narrow ASCII, and mark non-ASCII units. None of them can copy a block with capitals made lower case while also saying where the spaces and tabs are. We want that in one pass, with folding switchable per call, in both the SSE2 build and the portable fallback. Only ASCII 'A'–'Z' may change. Any other unit, such as À or units at 0x8000 and above, must come through untouched. Both builds must give identical results.

The helpers come in pairs. A scalar version sits in `portable`. An SSE2 version is used when `TARNWICK_UNIT_SCAN_SSE2` is defined, and otherwise `using` declarations pull in the portable one. `EqualMasks` already returns a `UnitMasks` with two bit masks, `a` and `b`. The SSE2 code loads a block as two eight-lane halves and folds the compare results into one mask with `sse2::MaskOf`. I follow the same shape. The new routine takes a fold flag and an output buffer, writes the copy, and returns the blank mask in `a` and the tab mask in `b`. Doing the copy and the marking in one routine means the caller touches each block once.

In the portable version I loop over `kScanUnits`, write `unit + 0x20` for capitals when folding, and OR the space and tab bits in by position. In SSE2 I build a capital mask from the range test `v > 'A'-1` and `v < 'Z'+1`. I AND it with 0x20 and add. That is branch-free, and the blank and tab marks come from the unfolded halves.

The catch is that SSE2 has no unsigned 16-bit compare. `_mm_cmpgt_epi16` and `_mm_cmplt_epi16` are signed, so any unit from 0x8000 up reads as negative. For this range test that is harmless: negative values fall below 'A' and are never folded. I note that in a comment so nobody adds a bias trick that isn't needed. The boundaries '@' and '[' sit right outside the range. Lower-case letters and Latin-1 capitals must stay as they are, because the folding is ASCII only by design. I also add the `using portable::…` line for the non-SSE2 build so both builds have the same name.

The test's scanner table gets a new function-pointer column so the built and portable versions are checked side by side. The test should fill blocks at random from a small set of edge units: '@', 'A', 'Z', '[', 'a', space, tab, 0x00C0, 0x8041 and 0xFDD0. For each block it runs with folding off and on, checks every output unit against the scalar rule, and checks both masks against a plain equality mask.